When every part kind has only one or two pieces left, the fast strip search can consider strips of more parts than any kind can still supply. It should skip those, so that it picks the same group as the reference grouping and the differential tests agree.

In LeastFull, for each length M I walk the sorted divisors of M from FDivisors. I start just past SMin, which is currently max(r, B), so that s > r and the part length s − B is at least 1. Each divisor s implies n = M div s parts. Nothing limits n by what is still left. When quantities are small, a short s with a large n passes the bound even though no kind can fill it, and the search probably settles on a different strip than the reference does.

I fold the limit into SMin as M / FMaxRemPlus1 and do not filter inside the loop, so upper_bound skips those divisors outright. With integer division, s > M div K is exactly the same as M div s ≤ K − 1, where K is FMaxRemPlus1, so the bound is tight. I clamp the divisor to at least 1 in case FMaxRemPlus1 is zero. I still need to check that FMaxRemPlus1 is kept current as quantities drop. Tests should cover the case of at most two pieces per kind, both in the GetMaterialTypeGroup comparison and in a differential job.